The launcher forgets which calculation files were saved or opened, so reopening recent work means browsing for it each time. A "最近打开" list of the latest files is wanted, as are help and version information reachable from the launcher.

Today Launcher::openFile takes a path and opens it in the right calculator window, reporting failures through reporter_. Nothing records the path, so there is no history to offer. I'll keep the history in QSettings as a string list, latest first, without duplicates, capped at kRecentFiles (10). A static remember helper updates it, and a static recentFiles reads it. Making them static means a save from a window can record its path without holding a launcher. Where remember gets called on opening and on saving still needs wiring, probably in openFile and in the window's save path. The launcher form gets a "最近打开 ▾" button with a QMenu held in recentMenu_. I'll rebuild the menu on aboutToShow in fillRecentMenu, so it always matches the settings and the list never has to be pushed to the launcher.

Edge cases: with an empty list, the menu shows a disabled placeholder. Entries are numbered with (i+1)%10, so the tenth gets the mnemonic 0. If a listed file has vanished, openRecent drops it from the list and reports that, rather than passing it to openFile and leaving a stale entry. While I'm in the form, I'll add buttons for 帮助 and 关于, plus an application-wide F1 shortcut.

The test should save twelve files and expect exactly the ten newest, in order. It should trigger the fourth menu entry and expect that file to open and move to the front. After deleting a file, it should check that openRecent gives the exact message and that the list shrinks to nine.